The alarm list keeps each alarm's slot as the text it was read from, and the code that later turns it into a number does so in different ways. Some places skip a slot they cannot parse, and others quietly take 0. A slot written as "07" stays "07" and is saved back that way. The slot should be held as a number once it is read and checked, and always saved in plain form ("7"). When a list is rewritten this way, the user should be told once, in the same notice as an encoding change, and the original file should be kept beside it.

Today `CatalogueRow::slot` is a QString. `readRow` checks it through the local `checkedSlot`, which parses with `Conversions::toInteger` and rejects anything outside 0 to `SlotCount - 1`, but the row keeps the raw text. Every later user parses that text again. `insertRowAt` and `removeRowAt` call `toInt(&ok)` and only touch `m_slotInUse` when it succeeds. `missingAlarmFilesReport` calls plain `toInt()`, and the engine's `entry` does the same. If `toInteger` accepts a form that `QString::toInt` does not, that row probably never marks its slot as used, or it is reported as slot 0. Even where both parsers agree, "07" survives the round trip and is written back as "07".

The cause is that the slot is checked once but stored unchecked. I will make the field an `int`. Decoding moves into `CatalogueRow::decodeSlot`, which keeps the same range check and message, so that `fromFields` decodes too and no row can exist with an unparsed slot. `SlotCount` moves with it, and `AlarmCatalogue::SlotCount` refers to `CatalogueRow::SlotCount` so that existing callers still compile. `fields()` writes `QString::number(slot)`, which makes the plain form the only form that is ever saved. `insertRowAt` and `removeRowAt` then mark and free the slot directly, with no `ok` branch. `fromEditorResult` stores the int, and the engine and the report read it without parsing. I still need to check other users of `row.slot` across the project.

Normalising silently would change the user's file without a word. An older copy of the program might also read the list differently. `read` already has a path for this situation: after a clean read in another encoding it keeps a ".bak" copy and returns a notice. I will extend that path rather than add a second one. `readRow` takes an `std::optional<RewrittenSlot>&` and records only the first slot whose text differs from `QString::number` of its value, with its line and the number. One example is enough to explain what happens, and naming every such line would swamp the notice.

The notice is built in pieces. If a slot was rewritten, there is a sentence saying which slot, how it was written and on which line. If the encoding differs, the existing encoding sentence follows, and it already ends with "No alarm was lost." When only a slot was rewritten, I add that clause myself. Then the shared backup sentence follows, or the note that the copy could not be kept. An empty notice still means no backup is made and `read` returns an empty string.

Some edge cases need care. The duplicate-slot error should still quote the text as written (`slotText`), not the number, so the user can find it in the file. That check now compares decoded values, so "07" and "7" in two rows clash, which is right because they name the same alarm file. The line recorded for a rewrite is `in.lineNumber()` after the slot line has been read, the same position the duplicate message uses. A read that fails partway never reaches the notice code. In that case the existing failure message covers the backup and drops any rewrite note, which is fine because the error already says more. The header comment on `read` needs to mention the slot form along with the encoding.

Tests should cover several things. A list with "07" loads as slot 7, saves as "7", returns a notice naming the line and "07", and leaves a ".bak" copy. A list with both a rewritten slot and Windows-1252 text gets one combined notice that says "No alarm was lost." only once. "07" and "7" in two rows give the duplicate error quoting the second text. An out-of-range slot still fails with the range message. A clean UTF-8 list with plain slots returns an empty notice and creates no backup. Finally, removing a row frees its slot so that it can be given out again.